The CAN receive tests for the main window no longer match how the device link now behaves. Once the link is reworked, the burst test stops seeing its frames, and `deliver` may leave rows unshown when the table is checked. The tests should again reflect real use and pass reliably.

Today `deliver` emits `send_can_rx` on the window's receive thread object and returns. The table is then checked straight away. That only works if the connection to the window's slot runs at once. If it is queued, probably because the thread object lives elsewhere, the slot waits in the window's event queue. So after emitting I flush the posted `QEvent::MetaCall` events for `m_window` with `QCoreApplication::sendPostedEvents`, and each delivered frame is in the table before the test looks.

`burstArrivesInOrderAndEndsAtNewestRow` queues a 3000-frame burst on the simulated box and starts the receive thread without ever turning reporting on. The link now records reporting when it sends an enabling `CMD_CAN_RX_ENABLE`. The other tests also switch reporting on before expecting frames. So I send `CMD_CAN_RX_ENABLE` with payload 1 through `DeviceLink::exchange` and check that it was answered. I do this before queuing the burst, because I probably cannot count on frames being passed on while reporting is off. That call needs `commands.h`. The test should still require all 3000 rows, in order, ending at the newest row, within the same 60000 ms limit.